When a number string has both a bad character and an overflow, parse_unsigned always reports the invalid digit, even if the overflow comes first. For "655360x" it reports an invalid digit, not "number too large". The error should name whichever fault a left-to-right reading meets first, so messages match where the input actually goes wrong.

Right now parse_unsigned strips a leading '+' and rejects empty text. It then makes a whole pass over the text checking that every character is a digit. Only after that does it run a second loop that multiplies by ten and adds each digit, returning number_too_large if ipu_common::mul or add fails. That order makes digit validity always win. "655360x" overflows at the fifth digit, before the 'x', yet it is reported as an invalid digit. I'll drop the separate validation pass and do the digit check inside the accumulating loop, before the multiply. Each character is then judged in order, and the first fault met is the one returned. This also saves a second walk over the string.

The empty and '+' handling stays where it is. In tests I want two cases for the uint16_t type. "655360x" must give "number too large to fit in target type". "6553x60" must give "invalid digit found in string", because the 'x' comes before any overflow.